The hardware setup dialog is a child of the main window, drawn over a dimmed backdrop. While it is open, the main window's shortcuts still fire, and Tab can move focus out into the window behind. The dialog should keep the keyboard while it is open: Tab and Shift+Tab should cycle only through its own controls, and no key or shortcut should reach the main window.

HardwareSetupDialog::keyPressEvent handles only the dialog keys through clickForDialogKey, which clicks save or close. Any other key goes to QWidget::keyPressEvent and can propagate to the parent window. The dialog does nothing about ShortcutOverride, so main-window shortcuts still win, and its focus chain continues into the window behind. MultiunitDialog already solves the same problem with inline code: it swallows ShortcutOverride and runs its own focus walk. I don't want a second copy of that code, so I'm moving it into kit/keyboardkeeper.h as takeShortcutOverride and focusNextPrevWithin. Both dialogs then override event() and focusNextPrevChild with those helpers, and fall back to QWidget's version when the helper returns false. I need to check that the helpers keep MultiunitDialog's behaviour of deferring to the window while the dialog is hidden. I also need to confirm that the shared walk skips widgets with a focus proxy, disabled widgets, and invisible widgets.

The header declares event, focusNextPrevChild and keyReleaseEvent. keyPressEvent and keyReleaseEvent now always accept, so nothing bubbles up to the parent. A test should check that a main-window shortcut does not fire while the dialog is open. It should check that Tab from the last control wraps to the first, and that Shift+Tab from the first wraps to the last. It should also check that Enter and Escape still trigger save and close.